User text in sonar data files is Windows-1252. The dump tool prints it as if it were Latin-1, so some characters come out wrong. The info summary does not list user texts at all. Both tools should print these texts as correct UTF-8 inside valid JSON strings, so readers see the real characters.

Today the dump command has its own local JsonString, which takes a const std::string&. It turns every byte at 0x7F or above into a \u escape of the same value. That is Latin-1. For Windows-1252 it gives the wrong character in the 0x80–0x9F range, where that code page has characters such as the euro sign and curly quotes. Now the info summary needs the same conversion to list user texts. So I am moving the function into this shared header and fixing it there, rather than copying a second version into info. It will take a std::string_view, which is why the header now includes <string_view>. It will decode the bytes as Windows-1252 and emit UTF-8, probably through the Cp1252 helpers the dialog code already uses.

Edge cases: control characters must still be escaped. Any byte must still give valid JSON, including bytes that Windows-1252 leaves undefined; those need some fixed mapping. A test should pin down three things: quote and backslash escaping, a byte such as 0x80 coming out as the euro sign in UTF-8, and control bytes coming out as \u escapes. The dump and info help texts should also say the texts are Windows-1252 in the file and printed as UTF-8.